The Qt front end has no text for the setup dialog or the subcode window. The page names, window captions, the refusals when a setting can't change during playback or recording, the notice that a SCSI mode change needs a restart, the failure to launch the volume-control program, and the subcode window's labels ("Creating...", "Reading...") are all missing from the shared message table. The dialog and window need these strings so the GUI shows consistent English wording from one place. Each string also needs an empty slot for a localized counterpart to be filled in later.

The message header holds pairs of inline constexpr MessagePair entries: an empty first field and the English text second. It already groups dialog strings such as kDialogIdList and kScsiStatusCaption, followed by the shutdown messages. Nothing covers the setup dialog or the subcode window yet, so any widget built for them would have to hard-code its text. That would break the pattern of keeping every user-visible string in this table.

I'm adding two commented groups between the existing dialog block and the shutdown block. The setup group carries three tab names (Play/Rec, Sound device, Misc.), a set of "Setup - ..." captions for the message boxes each page raises, and the three "Unable to change while ..." refusals for recording, playing/recording and playing. It also needs the JACK refusal for opening the sound-device tab, the restart notice after a SCSI mode change, the restore-while-running refusal, and kMixerFailed. kMixerFailed takes a %s for the command. Its text points the user to the MixerCommand key in the Linux section of the settings file, because on Linux there is no fixed mixer to launch. The subcode group holds the dump and file labels and the two progress words.

Captions are kept exactly as written, including the capital D in "Setup - Sound Device - Device" where the others use "Sound device". Someone may later check or match on these strings, so I'm not normalizing them. Multi-line texts use embedded \n\n breaks, the same way the existing kForceCloseHint entry is split. Of the new entries, only kMixerFailed has a format specifier, so whoever calls it has to supply exactly one string argument.

The setup dialog and subcode window sources that use these constants are separate work and still need checking. So is the Deck's player() accessor, which the dialog will use to list devices. A test could format kMixerFailed with a sample command and confirm that both the command and the "MixerCommand" hint appear in the result. Widget tests can run offscreen to check that the setup page titles match these constants.